Fields such as readings and calibration points are typed as decimal numbers with a fraction, often with a comma as the separator and sometimes with a unit after them (" 12,5 ч"). The forgiving integer reader only takes whole numbers. A matching reader is wanted that returns such a number scaled to a given count of decimals. It should cut extra fraction digits toward zero and accept "." or ",". Like the integer reader, it should never throw and should saturate. This keeps odd or empty input from breaking a form.

ReadInt first skips blanks and tabs and takes an optional sign. It then looks for a "$" (and, per its tests, "0x") prefix to switch to hexadecimal, accumulates digits, and saturates instead of overflowing. A fixed-point reader needs the same opening: blanks, then sign. So I move that part into a small helper in the anonymous namespace that returns the index where the digits begin and reports the sign through a reference. ReadInt then calls it. I don't reuse ReadInt for the integer part because a hex prefix makes no sense before a fraction. I don't use std::stod either: it depends on the locale for the separator, goes through double rounding, and can throw.

The new reader takes decimal digits, then an optional "." or ",". It then pulls exactly `decimals` more digits. It uses fraction digits while they last and pads with zeros after that, so "7" with one decimal gives 70. Any further fraction digits are simply not read, which cuts toward zero. The sign goes on at the end, so "-0.19" gives -1. To saturate, each step checks the value against max/10 before multiplying and jumps to the int64 maximum once it reaches that bound. A negative overflow therefore ends at -max. Empty text, or text that starts with a non-digit such as "x1", reads as 0. ".5" works because the integer part may be empty.

The header comment needs to say all of this, examples included. The tests should pin down: point versus comma, a trailing unit, padding, truncation of a negative value, a leading point, empty and garbage input, and saturation on a long run of digits. The existing ReadInt tests should keep passing after the refactor.